When START= gives a class size of 0 in a model without covariates, the class is held empty for the whole fit. The run only logs a note saying to start it at 0.01. This differs from how every other free value at 0 is handled: those are probed, and the fit lifts them off 0 where the likelihood rises. Started-empty classes should be treated the same way, and stay empty only when RESTRICT= code 0 fixes them there.

Right now `zero_lists` keeps two lists. `fixed` is fed by kind 1 (RESTRICT= code 0), and `started` is fed by kind 2, which marks a class that START= empties. `stop_on_impossible_answers` writes both into its message, and for the second it says that a class which starts at 0 stays empty. That statement only holds because the optimizer currently skips GAMMA cells recorded in `empty_classes` when it probes zeros. Once started-empty class sizes are probed like any other free value at 0, kind 2 no longer exists. A free size at 0 can then leave 0 where a subject needs it, so it can no longer be the reason a row is impossible.

So I am dropping `started`, the kind-2 branch in `add`, and the extra sentence in the message. Only RESTRICT= fixes get named now. The caller's `zero` lambda loses its size flag, the header comment loses kind 2, and the probe stops skipping empty classes. With covariates, a zero start still stops the run.

A test should pin down two cases on gss82. A class started at 0 climbs to the maximum that the same start with 0.01 reaches. With RESTRICT= code 0 on that class, it stays at the two-class maximum.